The Zelcora test that checks every mix of goods and services, from 0 to 12 goods rows and 0 to 27 services rows, writes each of its 364 notes to the test database separately, one at a time. That adds a database write for every combination and makes the test slower than it needs to be. I want the same coverage, with every row printed exactly once for every mix, but with all the notes set up in a single database write before any printing starts.

Right now the loop calls NotaZelcora(bens, servicos, nullptr, 4521) for each combination, then prints the result with imprime_nota_entrada_zelcora. Every call probably writes a full note through Nota::Grava, which builds the INSERT statements and runs TestDatabase::Get().Exec on them at once. So the test makes one database write per combination, all under the same key, 4521. I want to build the statements for every combination first and send them in one Exec.

To do that, the SQL building has to be separate from the execution. I'll add Nota::Sql, which returns the statements as a string, and turn Grava into a one-line wrapper that executes Sql(), so the other callers keep working. A single write means every note needs its own key. I'll use a base of 5000 plus bens * 100 + servicos. Services never go above 27, so no two keys collide, and the keys run from 5000 to 6227. The extra payable row is keyed chave * 100 + 99, so it stays unique per note. Whatever other keys Sql builds from chave also need a quick check for uniqueness, and I should confirm that 5000 to 6227 doesn't clash with keys used by other tests in the fixture. I also have to confirm that NotaZelcora adds nothing to the note beyond items, services, iss and the key. If it does, a plain Nota with titulos = 0 wouldn't print the same pages.

The assertions stay as they are: each page's goods and services rows are counted, and the totals must match bens and servicos. I'll put the bounds into named constants and derive the expected note count from them, (kBens + 1) * (kServicos + 1), rather than the literal 13 * 28.